The trailing doc comments on the AmountFault enumerators are padded with one space more than the usual two before the ///<. This clashes with the project's formatting and causes churn whenever the formatter runs. The comments should line up the way the formatter expects, with no change in meaning.

Today each enumerator of AmountFault, from kNone through kNegative, is followed by three or more spaces and then a trailing ///< comment. The column was probably aligned by hand one space wider than needed. The longest names, kNotPlainNumber and kNotConvertible with their commas, get three spaces where the usual style would give two. An automatic formatter would likely pull the whole column in by one. That makes the file dirty on every format pass and puts noise in unrelated edits. So I am removing one space of padding on every line, keeping the comments aligned with each other and two spaces after the longest entry.

This is whitespace only. The enumerator names, their order, the implicit values and the comment text all stay the same, so nothing that switches on or stores these values is affected. Nothing else needs editing for it. No behaviour test applies. A format check, such as running the formatter and expecting no further changes to this header, is the right thing to confirm it.